Several GUI test fixtures (search dialog, forms, entry forms, data controls, movement screen) each repeat the same setup: derive from FleetFixture, create an engine::Connection named "data_base", attach it to the test database, and reset it in TearDown. This boilerplate is copied everywhere and easy to get wrong. It should live in one shared fixture that gives any test a connected engine, so each test only states its own data.

Today SearchDialog derives from FleetFixture and holds a std::unique_ptr<engine::Connection>. In SetUp it calls FleetFixture::SetUp, builds the connection with the name "data_base" and attaches it to db. TearDown resets the dialog, then the connection, then calls FleetFixture::TearDown. Forms, EntryForms, Controls and MovementScreen do the same. MovementScreen differs because it opens the connection only after its seed SQL. The rule is always the same: the connection exists only while the fixture's database does and is released before the base tears down. I am moving this into a ConnectedFixture in the engine test helpers, reached as testing_engine::ConnectedFixture through "../engine/engine_fixture.hpp", and each fixture derives from it. The include of engine/connection.hpp is no longer needed here.

The order still matters. SearchDialog must destroy its TF_PesquisaGlobal before calling ConnectedFixture::TearDown, so the dialog never outlives the connection. Its seed inserts go through sql(db, …) after the base SetUp, so the new fixture must still expose db. I also need to check that MovementScreen behaves the same when the connection exists before its inserts. The existing search tests are the check: the listed() results for the seeded motives, including the NULL description, should stay unchanged.